Opening a folder in the image strip lists it on the GUI thread. A slow or dead network folder therefore freezes the whole window until the file system answers. The folder should be listed in the background. The strip should stay empty but responsive meanwhile and then fill in as files arrive.

Right now `pictureFiles` walks the folder with a QDir entry list and filters by extension. It then does a stable, case-insensitive sort by file name, and `rebuild` calls it synchronously. The listing itself blocks, so I want it done off-thread by a lister that hands back plain paths. That means splitting the work. `pictureFiles` becomes a thin call to the file-system lister. A new `pictureFilesOf` takes any unordered set of paths and puts them in the strip's order.

A background lister may return files in any order, and a stable sort would then keep that arbitrary order for names that differ only in case. So I sort case-insensitively first and break ties on the exact name. The widget receives batches, so the model also needs an `appendFiles` that continues the Tag numbering from the current cell count. A test should pin down that a folder that never answers leaves the strip at 0/0 while the window stays responsive.